When I watch a replay and change something in the "Game Control" dialog, the game writes those choices into my own settings file. The replay's settings belong to the player who recorded it, not to me. Playing a replay back should leave my saved settings untouched.

Today GamePaths only knows two layouts, Portable and Installed, and nothing in it says whether settings may be saved. MainCommands::Label7Click applies a confirmed Game Control choice and then always calls WriteSettings with the current run's display mode, showing the "Data I/O Error" message if that write fails. During playback that run carries the replayed player's settings, so any confirmed change makes them overwrite the viewer's file.

I want the answer to live with the paths, because the paths already describe where files go for this session. So I'm adding a Playback constructor that is Portable plus a keepsSettings_ flag set to false, with a KeepsSettings() accessor defaulting to true. Label7Click checks that flag before writing. The choice is still applied in memory, and in playback the write is skipped, so no error message can appear either. The header comment on Label7Click needs a note. The code that chooses paths for a replay probably has to switch to Playback; that still needs a look. A test should pin down that Playback keeps Portable's folders but reports KeepsSettings false, and that Portable and Installed report true.